The music player's unit tests run against a hand-written fake of the FMOD 3 sound layer instead of our real implementation, so they can pass while the real layer behaves differently. I want those tests to drive the real layer on the manual output, where nothing is heard. For that, the stream and channel entry points need to record each call with its arguments, so a test can check what the player asked for. A test must also be able to make any one of these calls fail, so the player's error paths still get covered without the fake.

Right now each stream and channel entry point (FSOUND_Stream_Open, FSOUND_Stream_PlayEx, FSOUND_Stream_SetTime, the end and sync callback setters, FSOUND_Stream_Close, FSOUND_SetPaused, FSOUND_GetPaused, FSOUND_IsPlaying and FSOUND_StopSound) goes straight to work. Open checks for a null name and builds the stream. The rest take MixLock, check the stream with IsLive (Close looks it up in the open list instead) or the channel with ValidChannel, and then change or read state. Nothing records that a call happened, and a test can only make a call fail by setting up a state the layer really rejects. The player tests filled that gap with a fake FMOD library that logged calls by name. It is a second implementation that can drift from the real one.

I'll give each of these functions one seam call as its first statement. The seam takes the function's name and its arguments, adds a line to the layer's call log, and probably tells the caller whether a test has asked this call to fail. When it has, the function returns its own usual failure value: nullptr from Open, -1 from PlayEx, and 0 from the signed-char functions. The player then sees exactly what a real rejection looks like. I pass Open's mode wrapped as hex so the flag bits read sensibly in the log. Pointers such as the stream, the callback and the user data are probably printed the way the player test expects, since that test swaps whole pointer arguments for names like "stream" and "player".

The seam has to come first, before the null-name check in Open and before MixLock everywhere else. If it came later, calls the layer rejects (a dead stream, a bad channel, a null name) would never reach the log, and a forced failure could run after state had already been touched. Because the seam runs outside MixLock, I still need to check that the call log has its own locking. The mixer can run on its own thread, and the threading test runs under ThreadSanitizer. I could have kept the fake and added failure switches to it, but that keeps two implementations alive, and a real layer with a thin seam is simpler.

Some edge cases. Read-only queries like FSOUND_GetPaused and FSOUND_IsPlaying get logged too, so expected logs must include them or the test must clear the log at the right moment. A forced failure of FSOUND_Stream_Close leaves the stream open, which is what a failed close means. Teardown still goes through the reset function so nothing leaks between tests. The end and sync callbacks pass through only as pointers, so logging them does not call them.

The same seam very likely has to go on the module and system functions too (FMUSIC_LoadSongEx, the Zxx callback setter, looping, FSOUND_Init and the like), and the testing interface needs to expose the log, a way to clear it and a way to arm failures. After that, the fake FMOD header and its sources can be removed, and the music player tests rewritten to read the real log.

The tests should pin down a few things. A call in the player produces exactly the expected log line, with the pointers named. Arming a failure on one function makes it return that function's failure value and leaves streams and channels unchanged. Calls the layer rejects on its own are logged all the same. The player's lines come out in the order the player made them, with nothing extra between them.